Running "vylpack a" without a -m switch stores files uncompressed, so anyone who forgets the switch gets a bloated archive or installer. Plain "a" should compress at a sensible middle level, -m3, and the help text should state that default.

Today AddOptions starts with method set to 0, so unless the user passes -m, every file is stored. The usage text lists -m0 through -m5 but never names a default, which leaves people guessing. The fix is to make AddOptions::method start at 3 and to say "default -m3" in kUsage. I leave methodGiven alone. It records whether the switch was actually typed, and whatever reads it should keep working the same way. Picking 3 rather than 5 keeps ordinary builds reasonably fast, and the flag is still there for anyone who wants smaller or faster.

Any test that quietly relied on storing now breaks. ListAndTestWhatWasMade damages b.bin's bytes inside the installer, and that only works if the file is stored, so it needs an explicit -m0 and a comment explaining why. The other CLI tests probably need the same check wherever they look at raw offsets or sizes. It would also help to add a test that a plain "a" produces compressed entries, so the default itself is pinned down.